The anti-alias lowpass in the oversampled pulse-train voice source is costly. It runs once for every oversampled sample, and each call through JUCE's filter re-checks the filter order. The filtering should cost less per sample and sound exactly the same.

At present antiAliasFilter, a juce::dsp::IIR::Filter<float>, filters the oversampled pulse train one sample at a time. JUCE's per-sample processing checks the filter order on every call. That is wasted work, because the filter is always a biquad and is called many times per output sample. I'll keep the JUCE filter object, since the coefficient design probably still goes through it (lastCutoff suggests coefficients are rebuilt when the cutoff changes). I'll copy the five normalised coefficients (b0, b1, b2, a1, a2) into a small fixed array and run the biquad inline on a two-element state array.

Another way would be to switch to processing whole blocks. The source produces samples one at a time, though, so a small inline loop fits better. The source file has to change as well. The coefficient array must be refreshed wherever the coefficients are recomputed, and antiAliasState must be zeroed wherever the filter is reset now. The inline form should keep the same state-update form as JUCE's biquad, probably transposed direct form II. A test should feed an impulse and a pulse train at several cutoffs and compare the output with the old JUCE path within float tolerance. It should also check that a reset clears the state.